The export report lists each interchange table and how many records it holds. It gets each count by opening the just-written table as a full table, indexes included, and asking for its record count. Reports need a lighter way to count a table file's records straight from its Windows path. The count must leave out deleted records, just as walking the table does. When the file is missing or cut short, the error should name it by the path the user gave.

Today the export code has a local helper, recordsIn, that builds a Table, sets the folder and table name, opens it, calls recordCount and closes it. recordCount walks the records, skipping deleted ones. That means every report line pays for a full open, index reading included, on files that were just written and closed. I'd rather give Table a static entry point that takes a Windows path, resolves it through winpath, and hands it to a dbase-level counter. The counter reads only the header and then the records in large blocks, counting those whose first byte is not '*'. It first has to flush held records so it sees what was written, and it must pass the original Windows path along as the display name for errors. A missing file then reports the path the user wrote, and so does a short file, whose message gives the first missing record number. The export loop then joins build.folder() with the name and calls the new function.

The test should cover several things. It should fill five records, delete two, and check that recordCount and the file count agree at 3. It should check that a lower-case path finds the file, as Windows would. After trimming 20 bytes off the end of the file, the error must mention the path. A nonexistent file must also produce an error naming that path.